The colour swatches in the syntax colour settings, and the colour dialog they open, are labelled with the kind and the side joined by a dash, such as "Numbers – Light". The dash does not come out as a real en dash; it turns into garbled characters. Screen readers and the dialog title should show the exact text, in English and in Japanese.

In SyntaxColorSettings::refresh the swatch accessible names are built by joining the row label, a " – " separator and the side title. In pick the dialog title is built the same way, from SyntaxKinds::label and the localized side. The separator is wrapped in QLatin1String, which reads every byte as one Latin-1 character. The en dash is not a Latin-1 character, and the source is probably UTF-8, so its multi-byte encoding becomes several junk characters. The labels and side names arrive as proper QStrings through Q() and uiText, so only the separator is broken.

I'll use QStringLiteral for the separator in all three places, so the literal is read as UTF-8 and stored as UTF-16 at compile time. An ASCII hyphen would also avoid the problem, but it changes the visible text. QString::fromUtf8 works too, but it converts at runtime for no benefit. A test should cover both languages and both sides. It should check each swatch's accessibleName and the title passed to an injected picker after a click. That picker returns nullopt, so no colour is stored.